When the program closes on a full disk, a failed save is reported without the reason. The settings-store message names only the file, and it is not clear that the store file and the speed-key macros file (Macros.Ini) keep their previous contents. Each failure should be reported once, with the system's reason, and both files should stay as they were. Also, when the store is damaged and cannot be moved aside, the user should be told at startup, and closing should leave the damaged file untouched. Otherwise their only copy could be overwritten.

Today `saveAllSettings` runs `saveSettings` and `CloseKey` inside a try block. On an exception it shows `messageOf(e)` followed by "The settings could not be saved to" and the store's path, and then it still writes the macros when `Settings.MacroModified` is set. The message stops at the path, so on a full disk the user never learns why the save failed. `FormCreate` opens the registry and loads settings without checking for any problem with the store. So if a damaged store cannot be set aside, nothing is said at startup, and the close path would probably write fresh settings over it.

I plan to have the registry expose a `saveError()` string and a `problem()` string. `FormCreate` shows `problem()` as a warning right after `OpenKey`. `saveAllSettings` treats a non-empty `problem()` as an early "not ok" and skips saving, with no second message, because the user was already told. On a save failure it appends ": " and the save error before the final period. I keep `saveError()` apart from the exception text, rather than folding the reason into the exception, so that the path stays in the sentence and the reason reads as its cause. The registry itself also has to keep the old file when a write fails. That probably means writing to a temporary file and renaming it, which needs checking in the registry code.

For tests I don't want to depend on a real small mount, which the editor test may have to skip. I'll add a helper in support/fulldisk.h, `FailingWrites`, that makes writes fail as on a full disk while it is in scope. The first test does a clean close to get a baseline store. It then modifies the macros and closes under `FailingWrites(0)`. It pins down exactly two messages. The first must end with the registry path plus ": No space left on device.". The second must be "Cannot write file <macros>. No space left on device.". Both files must be byte-identical to before. This shows the macros save is still attempted after the store fails.

The second test writes a truncated JSON store and creates `registry.json.damaged` as a directory, so that setting the store aside fails. It expects one startup message containing "could not be kept aside", no extra message on close, and the damaged bytes left intact.